The command-line argument parser reports a bad option through an optional result plus a caller-supplied error string. Every other failing call in the tool is moving to a typed result that carries a coded error. The parser should do the same. Callers could then report a bad option like any other failure, with a bad-arguments code.

Today Arguments::parse returns std::optional<Arguments> and writes its message into a std::string* when the caller passes one. There are two failures. A valued option such as --container can be given without its value, which produces "needs a value". An option can also be in neither the flags set nor the valued set, which produces "unknown option". Profile::named, checkProviderValue, provider() and apply are all moving to platform::Result with commandError codes, so parse is the odd one out. Callers would still need to juggle a string next to the other results.

I am changing the signature to platform::Result<Arguments> and dropping the error pointer. Both failures return commandError(kCommandErrorBadArguments, ...) and keep their existing message text. I am not keeping a nullable out-parameter, because the other calls are dropping theirs. Every call site of parse still needs a look, to read error().localizedDescription() and to pick up the code. A test should pin down the kCommandErrorBadArguments code and the messages for a trailing valued option and for an unknown option. It should also check that "--name=value" and "--name value" still parse the same.